The test hooks hand out the window's back buffer as a cairo surface, so every test or benchmark that checks pixels has to include cairo and use its API. The hook should give back the composed pixels and their dimensions with no drawing-library type, so tests stay backend-neutral.

Today the testing header includes cairo.h and declares BackBufferOf, which returns a cairo_surface_t*. Tests then flush the surface and read its stride and data themselves, the way CoreWindowTest::Pixel does. The core is moving off raw cairo: paint passes now carry BackendCanvas and Region, canvases wrap a backend target, and the surface ops expose SurfacePixels. So this hook is one of the last spots that ties tests to cairo.

I'll replace it with BackBufferPixels. It returns const uint32_t* words of premultiplied ARGB and writes the width, height and byte stride through out-parameters. It returns null for a bad handle. I'm keeping the stride in bytes to match what callers already compute. The header then needs <cstdint> in place of cairo.h. Every caller of BackBufferOf has to move over, starting with the core window test, which can wrap the result in a pixel view. A test should check that a known background colour reads back at a given coordinate, and that a bogus handle gives null.